In a config file without [server NAME] sections, some lines get a misleading or generic explanation for why they are not keys. One case is a line starting with "[" that opens no section. Another is an "exclude" line, which only works in a sectioned file and needs -e for a single server. Users should be told the real reason plainly.

why_no_key first handles a line of blanks. After that it reports a non-space blank standing before the key. Then it takes first.word and tests it against the config keys. A mistyped header such as "[Server prod]" in an unsectioned file falls through to the generic "not a key" path. It gets no hint that headers are written [server NAME]. In a sectioned file such a line is a fault of the whole file, so only the unsectioned case reaches here. An "exclude" line in an unsectioned file is probably judged only as an unknown or misplaced key. The user is never told to use -e.

I bind word earlier and test for a leading "[" before the blank-before-key check, so the header message wins. I check exclude with equal_ignoring_case against CONFIG_KEYS[key_of("exclude")].name when !sectioned, before is_config_key. Tests should pin "[Server prod]" and "exclude" in an unsectioned file. They should also check that "exclude" in a sectioned file is unaffected.